Query results are held as one separate list per row, which costs memory and allocations for large result sets. The closest-runewords reader also still goes through the query-def and recordset layer. Results should be kept compact, and the closeness reader should read plainly through the database's select.

RowData now keeps a std::vector<QVariantList>, so every row gets its own list with its own allocation. Database::select reserves and appends into each one. I want a single flat QVariantList with the values stored row by row. Then rowCount becomes values.size() divided by width(), and value and setValue work out the offset as row times width plus column. I have to guard the zero-width case so rowCount does not divide by zero. Nothing else in the struct needs to change.

Everything that reaches into rows has to change too. select appends straight onto values. In openRecordset, the rowid column can no longer be taken out row by row with takeAt. Instead I walk the flat list once: values whose position modulo width equals the rowid column go to rowIds, and the rest are copied. The rowid column is then dropped from columns. readCloseness can call db.select directly and index fields by position, because the query lists them in order. Any other users of rows probably need a look. Tests should cover value and setValue indexing, rowCount with zero columns, and rowid extraction across several rows.